The sourceplacement fields named fastest and slowest hold inverse phase speeds (s/m), so "fastest" is actually the smallest value and "slowest" the largest. The names read backwards and invite misuse in the pulse-window and band-warning math. Rename them so the names say what they hold, with no change in behaviour.

Today sourceplacement carries fastest and slowest, which PutSurfaceSource fills with the min and max of InverseSpeedAt over the placed nodes. Because the values are inverse speeds, the naming is confusing. NotePulsePut needs a trailing comment ("inverse speeds, s/m") to explain its own local fast and slow, and WarnBandPastGrid passes placed.slowest into LargestCarriedFrequency and prints 1.0 / placed.slowest. Someone reading "slowest" as a speed could easily invert a formula. I will rename the fields to leastinvspeed and greatestinvspeed. These names state the quantity directly, so the struct comment and the code agree and the s/m note in NotePulsePut is no longer needed.

I keep the local fast/slow in NotePulsePut so the earliest/latest formulas stay untouched. Every reader of the old fields has to change together: the struct, PutSurfaceSource, WarnBandPastGrid, and NotePulsePut. Other users in the project still need a search. Nothing numeric changes, and the zero default when count is 0 still holds. Existing pulse-window and warning tests should pass unchanged, which pins that down.